Scripts have no way to bind a key to one of their routines by name so that pressing it during the wait behind a prompt, a menu or form entry runs that routine. Hot keys like a price-list lookup are needed, and the binding must be clearable again.

Today the Runtime can call routines by name, case-insensitively, through call, and the console appears to support per-key handlers through con.setKey and con.clearKey. Nothing connects the two, though, so a script cannot bind a key to a named routine. I am adding Runtime::setKey(code, routine). It upper-cases the name, the same way call expects it. It registers a console handler that passes three values: the caller's name (from chain_, or empty when the chain is empty), a zero line number and an empty variable name. The library's hot-key routines ignore these values but expect them to be there. An empty name clears the binding instead of binding nothing.

The test binds -5 to a lowercase "pricelist" and defines the routine as PRICELIST. It queues -5 then 'a' and checks three things: waitPrompt returns 'a', the routine ran once, and it got three arguments. After clearing the binding, -5 must come back from waitPrompt as an ordinary key, and the routine must not run again.